The program keeps its own register lists: the register map used by the panel and the list of registers that are saved and restored. The simulated chip runs on a separate table of its own. Nothing checks that the two agree. A register, a TFM4411-only variant flag, or a writable bit can change on one side and not the other, and no test notices. The simulated chip then quietly stops matching what the program believes. I want a test that fails as soon as the two descriptions drift apart.

The existing RegisterMap tests only check the program's own list for internal consistency, such as lookups by address and name. The chiplaw table that drives the simulated chip is never compared against RegisterList or SavedRegisters. Because the two are maintained separately, drift between them is silent. That matters because tests against the simulated chip are only meaningful if it models the same registers the program uses.

I'd rather add a cross-check test than merge the two tables. The chip table stands for the hardware's own rules and the program's lists stand for the program's view, so keeping them independent and asserting agreement catches mistakes on either side. The test checks that both sides have the same number of registers. For each RegisterEntry it checks that chiplaw::registerAt finds the address, and that tfm4411Only matches dualOnly. It also checks that presence on the TFM4410 matches accessOn(address, false) not being Access::None. If panelWrites is set, the register must be ReadWrite. The bits the program keeps on a TFM4411 must fall within writable minus selfClearing, since self-clearing bits never hold a value. Each SavedRegister must exist, match its dual-only flag, and be ReadWrite, because restoring a read-only register would make no sense.

I'll also pin a few concrete anchors so the helpers themselves are tested: fixedBits of Revision is 0x7F, fixedBits of LocalHighLimit is 0x00, and the power-on DeviceId for the single variant equals DeviceIdTFM4410. I'll use ASSERT_NE on the lookup so a missing register stops the test before it dereferences null. The test needs the chiplaw header included, and accessors like keptBits, fixedBits and powerOnValue must be reachable from it; that still needs a look.